The catalogue command-line tool knows only three commands today: export, import and check. There is no way to look at the store from the command line, whether by showing an entry, listing entries or finding entries. There is also no way to ask which version is installed. The tool should gain show, list and find commands, and `--version` should print the version. Error messages and help should name every command. A mistyped option such as `--verbose` in the command position should be reported as an unknown option, not as an unknown command. This makes it clear to users what actually went wrong.

Right now main takes the first argument as a string and passes it straight to runCommand, which compares it against "export", "import" and "check". Any other string ends up in a usage error that says to use one of those three. The "help X" path feeds X into the same string dispatch with "--help", so a bad name there gets the same message. The string matching and the error wording are tangled together in one function. Adding three more commands this way would grow a chain of string comparisons, and the list of names would be repeated in several messages.

My plan is to make runCommand take a Command enum and switch over it. This covers Export, Import, Check, Show, List and Find, which call runExport, runImport, runCheck, runShow, runList and runFind. A switch with no default lets the compiler warn me if a case is ever missed. The fallback return of kExitUsage after the switch only keeps the compiler happy. Converting a name into a Command happens in commandNamed, which returns an optional. When the name is unknown, a new unknownCommand helper reports it. It says "Unknown option" if the typed text starts with '-', and otherwise it lists show, list, find, export, import and check. The empty-arguments message gets the same full list. The first usageError argument changes from `{}` to `std::nullopt`, which probably reads more clearly given usageError's signature, but I should check that. `--version` is handled before help and prints versionText.

Several other pieces need to exist elsewhere: commandNamed, versionText, the new run functions, and help text for each command. The store and CSV layers are also moving to StoredValue, which is probably what show and list depend on. Tests should cover the following. "help" with no name prints the overview. "help show" behaves like "show --help". "help bogus" and a bare "bogus" give the unknown-command error naming all six commands. "-x" gives the unknown-option message. "--version" exits with success. An empty invocation gives the usage error.